Tree nodes never show an icon, and selecting a node never brings up its renderer. Both stubs say the image manager and renderer service are not available, but those services can now be registered. Nodes should take their icon from the registered image manager by image name and activate their named renderer on render. When either service is absent, nodes should behave as they do today.

Right now tree_object::get_image returns -1 unconditionally, and render() does nothing. Both have comments blaming the missing "svc_gui_image_manager" and "svc_gui_renderer". I want get_image to go through the shared helper shared_image_index with image_name_. That helper already returns -1 for an empty or null name, or when no manager is registered. This is the same path tree_ctrl, tree_ctrl_ex and property_sheet use for the image list, so a node's index refers to the list its tree actually holds. Looking the service up by hand here would duplicate that logic and could drift from it.

For render(), I look up "svc_gui_renderer" through service(), cast with kiv_cast_i_renderer_service, and call activate_renderer with renderer_name_ and the node as an i_object. I go through i_tree_object to pick an unambiguous base. If the cast fails, nothing happens. Tests should pin down the expected icon index with and without a registered manager. They should also use a recording renderer to check that it receives the node on render.